Lines drawn from A to B and from B to A do not come out the same. Thin lines round their halfway ties differently depending on direction. Wide lines are placed half a pixel off from the pixels a thin line lights. As a result, a 2-px line painted over a polygon edge to hide it can leave coloured pixels of the edge showing, and which ones show depends on the direction each line is drawn.

Apart from the excluded end pixel, a segment should cover the same pixels in either direction. A wide line should fully cover the thin line along the same segment, whichever way either runs.

In `Canvas::ThinLine`, non-horizontal or dotted lines use Bresenham stepping from (x0, y0) with the error term seeded at `major`. Exact halves therefore round away from the starting point. Walk the same segment from the other end and every tie lands on the other side, so A→B and B→A differ by a pixel here and there. `WideLine` measures a band around the segment with its own geometry. It samples pixel centres at row + 0.5 and derives columns via floor(lo − 0.5) + 1. The segment itself runs through the integer coordinates that `ThinLine` lights. So the band sits half a pixel off the thin line's pixels. On slanted edges a 2-px white line drawn over a red polygon outline can miss red pixels, and where it misses depends on direction.

For the thin line, I could reseed the Bresenham error differently depending on direction. That is easy to get subtly wrong. Swapping the endpoints is no better, because it would change which end pixel is excluded and where the dotted pattern starts. Instead I compute the minor coordinate directly. I take it from whichever endpoint has the smaller major coordinate, as `baseMinor` plus `FloorDiv(2 * (major - baseMajor) * minorDelta + steps, 2 * steps)`. That is round-to-nearest with halves toward +x or +y, independent of the walking direction. The loop itself still walks from x0/y0 for `steps` pixels. The end pixel stays excluded, and the dotted index `i` still counts from the start. With `sx`/`sy` gone, the horizontal fast path tests `dx > 0` directly. Out-of-clip pixels are skipped with `continue`.

For the wide line, I redefine coverage on integer pixel positions, matching the thin line. A pixel counts if its projection lies within the segment and its signed cross distance falls in [−r·len, r·len), or if it is strictly inside a radius-r cap at either end. The cross test is half-open so a 2-px horizontal line at y still covers rows y − 1 and y. But half-open depends on the sign of (dx, dy), so reversing the segment would flip which side gets the extra row. To remove that, I first put the endpoints in a canonical order with `std::tie(y1, x1) < std::tie(y0, x0)`. That needs `<tuple>`. The ordering also makes y0 ≤ y1, so the row range is simply floor(y0 − r) to ceil(y1 + r), clamped to the clip.

Per row I compute a loose column estimate, padded by r + 1 on each side. When dy ≠ 0 I narrow it with the band's edge intersections. Then I shrink both ends using the exact `covered` test. This relies on the covered part of a row being contiguous, which holds because the capsule is convex. Deciding membership with one predicate, rather than solving interval ends in floating point, keeps the result tied to the same integer arithmetic for both orders. Only the rLen and r² comparisons stay in doubles. The products are Int64 to avoid overflow on large coordinates.

Edge cases I need to keep working: zero-length wide lines, where `len2` is 0 and only the caps count; zero-step thin lines, which still return early; horizontal wide lines with dy = 0 handled by skipping the narrowing; and clipping at every edge.

For tests, one case draws several slanted segments both ways on a 12×12 canvas. It sets the excluded end pixel by hand and compares whole images. That pins the tie rounding and the excluded-end behaviour. A second case draws a red triangle outline, then paints 2-px white lines over each edge in each direction, and expects no red left. That pins the alignment between `WideLine` and `ThinLine`. The existing parameterised line cases, including ZeroLength and ClippedAtEdge, should still pass. I should check whether any expected pixel lists there relied on the old tie direction.